When a batch run fails while replacing its output files, the user is misled. If some files were already replaced and a later one could not be, the report names only the file that failed, and the summary can say no files were written. The user cannot tell which files are new and which still hold the previous run's contents.

The failure should name the file that could not be written and give the reason. It should then list the files that are now new and the files left as they were. The summary must not claim that nothing was written.

Separately, the elements CSV written to a file should start with a UTF-8 byte-order mark, so a spreadsheet reads the Japanese header correctly. Output sent to standard output stays as plain lines.

Today each output wrapper has its own commit(). It finishes the buffered writes, commits its AtomicFile and returns the label plus the reason. The batch run commits the outputs one by one. When a rename fails partway, the result carries one file's reason. Nothing distinguishes the files already replaced from those untouched. Probably the written list stays empty, which is why the summary can read "ファイルは書いていません" even though two files on disk are new. That is the real harm: the user trusts the old files as a consistent set, or redoes work needlessly.

Rather than keep a per-output commit, I'll have the wrapper expose its AtomicFile through file(), which is null for standard output. The batch code can then commit all the files together. Every file gets synced first, then renamed one after another. AtomicFile already reports replaced(), and that already accounts for the case where the folder sync fails after the rename took effect. So the batch can sort the outputs into "新しくなったファイル" and "前のままのファイル" from that flag instead of guessing. The message begins with the failing path in native separators, then " に書けません: ", then the reason. It ends with the two lists, each joined with "、". The written list in the result should hold exactly the replaced files, so the summary follows from it.

There are a few edge cases. The failed file's temporary copy, and those of the files never reached, must be removed so the folder holds only the five outputs. The test counts with QDir::Hidden, since the temporaries are probably hidden. Files not yet renamed must keep their previous bytes. A failure before any rename should still read as nothing written.

For the BOM, the elements header is written with "\xEF\xBB\xBF" in front only when file() is non-null. The existing test that compares the batch elements output against the single-corner path has to expect the mark at the start of its reference bytes.

The new test writes "previous" into every output path. It installs a rename hook through SetCommitCallsForTest that passes the first two renames to std::rename and fails the third with EACCES, then clears the hook after the run. It pins down several things. The written list is exactly pdf and sima. The failure starts with the csv path and "書き込む権限がありません。". It ends with the replaced and kept lists in that order. The summary lacks the nothing-written phrase. The pdf starts with "%PDF" and the sima with "G00,". The csv, dxf and elements files still read "previous". Five files remain in the folder. This fixes that the batch renames pdf and sima before csv, so a reordering that changes this will show up here.